When a project entry names a time field or vector field that the data does not have, the error says only that the field is missing. The user then has to open the data in some other tool to learn what the fields are actually called. The message should also list the fields the data does have, in the data's own order. This applies to shapefile and GeoPackage layers and to CSV moving-point files, so that a typo or a wrong guess can be fixed straight from the error. The existing wording and the trailing file path should stay as they are.

Today the project session raises messages such as "layer 'Ships' cannot be a time layer: there is no field 'WHEN' in 'ships' (path)". For vectors it says "there is no field 'GUST' (path)", and for a CSV source it says "... in the file (path)". Each of these tells the user what is wrong but not what would be right. The data source already knows its fields at the point where the lookup fails, so the message can carry that list.

I want to keep each existing phrase and insert a "(fields: A, B, C)" group just before the path parenthesis. Scripts and eyes already key on "layer 'X' cannot be a time layer:" and on the trailing path. The vector message gains "in the layer", which brings it in line with the others, because it previously named no container at all. A closest-name suggestion is another way to go, and the session may pull in such a helper anyway. A full list is still more useful when the user has no idea of the naming, and it does not depend on a distance threshold. The fields should appear in the data's own order, not sorted, so they match what the user sees in other tools. That gives "WHEN, SPEED, DIR, LEVEL" for the storm track and "ID, TIME, X, Y, SPEED, DIRECTION" for the buoys CSV.

There are edge cases to think through. A layer with many fields could produce a long message. The fixtures here are small, so I will not truncate for now, but that needs thought before very wide tables come in. A joined table's fields are probably not part of the list, since the join failure path has its own message. I only check the StartsWith prefix there, so that test does not constrain it. The "cannot hold times" error already names the field type problem and needs no list, so it stays unchanged. The point-layer check for vectors fires before any field lookup, so it also stays the same.

Outside this test, the code that builds these messages has to change. That means the time-field lookup for OGR layers, the vector speed/direction lookup, and the CSV moving-points field lookup. Each needs access to the schema's field names, probably through the workspace or layer it has just opened. A shared formatter for the "(fields: ...)" group keeps the three consistent.

The test should pin the exact text for all three sources: the shapefile "ships" with its single DTG field, the GeoPackage storm track, and the CSV file. It should also check that the path suffix is still the last parenthesis. Comparing with EXPECT_EQ on the whole string catches the separator ", ", the order, and the spacing around the inserted group. The long literals are rewrapped to fit the line limit without changing their content.